Several test files each carry their own copy of a helper that runs an action and returns the message of the exception it raises, and the copies differ in which exceptions they catch. I want one shared helper so database, dataset and module tests report error messages the same way.

Today the transaction tests define a local MessageOf template that calls the action, catches EDatabaseError and returns its Message(), or "<no exception>" when nothing is thrown. The dataset tests have a near-identical copy that catches Exception instead. The module tests probably want the same helper too. The shared header under support/Messages.h already holds IoMessageOf. I'll put a single MessageOf there that catches Exception, keeps the "<no exception>" text, and loosens the header's comment from input/output errors to errors in general. Each test file then includes that header instead of defining its own copy.

Catching Exception rather than EDatabaseError is broader. EDatabaseError probably derives from Exception, so the transaction tests' messages should stay the same. The difference is that a non-database exception from an action would now come back as a message instead of escaping the test. That is acceptable because every call site compares the returned text exactly. The existing transaction tests should pass unchanged, and that serves as their check.